Filling the horizontal runs of an ellipse row costs one 4-byte store per pixel for any run of up to 64 pixels, and these short and medium runs dominate ellipse rendering. The runs should be painted with about half as many stores, and no row's pixels should change. The bitmap's spare bytes after the last pixel must still cover any bytes written past the end of a run.

Today `PaintWords` hands runs longer than 64 pixels to `FillPixels`. For shorter runs it stores four unconditional 4-byte copies of `rgb` at 3-byte steps, then loops one pixel per store. Each store's fourth byte is overwritten by the next pixel, and the fixed stores can reach 13 bytes past the run. I want to store two pixels per 8-byte word instead. I build the word by masking `rgb` to its low 24 bits and placing a second copy 24 bits up. Four fixed stores at offsets 0, 6, 12 and 18 cover eight pixels without a branch, and the loop then steps from pixel 8 by two. I keep the fixed prefix rather than a loop from zero because short runs are common and the branch is hard to predict. The 64-pixel cutoff stays as it is.

The overrun grows. For a run of zero the last fixed store ends 26 bytes past the run. For an odd run the loop's last store ends 5 bytes past it. So `Bitmap::kSpareBytes` has to go from 16 to 32, and its comment, which still talks about 4-byte words, probably needs updating. The top two bytes of each word are zero and land past the pixels written. The callers probably repaint those bytes with the following run, but I need to check that. Tests should compare rows against a per-pixel reference for run lengths 0 through 10, odd lengths, exactly 64 and 65, on a bottom row that ends at the buffer edge.